Every read of an output property on an indicator result returned by _TA (macd, signal, startdate and the rest) builds a new array from the native data. So `r.macd === r.macd` is false, any change a script makes to the array is lost, and a loop that reads an output repeatedly pays for the conversion each time. Each output of a result should be converted once. Later reads should give back the same array.

Today getStartDate and getOutput each call toArray on every access. They fetch the series through getTaData and fill a new v8::Array element by element. The wrapper, CV8TaImpl, keeps nothing between reads, so identity is lost and the conversion cost repeats. The fix is a per-result cache on the wrapper, keyed by property name: a std::map from string to v8::Global<v8::Array>. Globals are needed because the arrays have to outlive the handle scope of the accessor. I put the lookup, fill and store in one shared helper so that both getters share the caching. startdate's longs get copied into doubles first. I clear the map in the destructor, before the tag is deleted, so that the globals are reset while the wrapper still exists.

Separate _TA calls are separate results, so their arrays must stay distinct. A test should check that `r.macd === m` still holds after `m.push`, with the length now one greater. It should also check that different outputs give different arrays, that startdate is increasing, and that two _TA calls do not share an array.